When `prepareControlApplier` fills a missing transform, it prints the fit's label lines and failure reasons straight to the process's standard output and error. Library callers get console noise they never asked for and cannot redirect. Every output of `fillTransformInfo` should go to streams the caller picks. A caller that only needs the applier should see nothing printed.

Right now the header declares two `fillTransformInfo` overloads. The one without streams just forwards to the stream version with `std::cout` and `std::cerr`. `prepareControlApplier` calls that convenience overload when `definition.transform` is empty, so a plain request for an applier writes to the console. That is also why the header pulls in `<iostream>`. I'm removing the default overload outright instead of keeping it beside the other. Then no caller can fall back to the global streams by accident, and every caller has to choose where the output goes.

In `prepareControlApplier` I pass a local `std::ostringstream` as both `out` and `err` and throw it away. The outcome is still recorded through `argsFailed`/`invArgsFailed`, and a failed direction still comes back empty. The header then only needs `<ostream>`, and the source needs `<sstream>`. Any other callers of the one-argument overload have to be found and given explicit streams, or they will stop compiling. A test should check that calling `prepareControlApplier` with no transform writes nothing to `std::cout`/`std::cerr`, and that a failed fit still comes back as `std::nullopt`.